When a file of the installation that the HTML map export needs is missing or broken, such as the map converter or Leaflet's files, the user gets no message that says what went wrong. The export should instead name the missing file and say how to fix it, which is to reinstall the package. The message must come in the active language in the windows and in Slovak on the command line.

The translation tables in this file hold captions per window and per language. They have nothing that tells the user an installed file is missing. The HTML export is being reworked to take the set of installed files instead of a program folder. It can now report a MissingFile outcome carrying the path that was missing. Both the command line and the windows need one shared text for that outcome. So I am adding a single four-language cell set, in the same Slovak, Czech, English and German order as the other rows. Each cell has a "%s" placeholder for the path and ends with the exact reinstall command. A helper, missing_program_file_text, formats it with c_format.

I am not putting this in a window's caption table. Those are keyed by window class and control id, and this message belongs to no single window. A language number outside 1 to kLanguageCount falls back to kSlovak, matching the other lookups, so the index kMissingProgramFile[language_number - 1] never goes out of range. The header comment explains this new category of message text. The CLI calls the helper with kSlovak. The GUI export handler probably needs the same branch and still needs a look. Tests should pin down that every cell contains the path exactly once and the reinstall command. They should also check that 0, 5 and negative numbers give the Slovak text.